The player list is re-read from "users.txt" by every operation that needs it. If the settings folder cannot take the file, or the file is deleted while the game runs, the running game loses its players. It may also fall back to an empty or stale list. While the game runs, it should keep playing with the list it started with. A change that cannot be written should not take effect. A change that is written should be what the game uses next.

Today UserList::Load always reads "users.txt" and parses it, and Save writes the file atomically, first keeping a damaged file it was read from as a copy. So what the game shows is whatever the file holds at that moment. Start-up may settle a list it could not save, for example a newly created player one or a damaged list repaired in memory. The next Load then reads the missing file or the old bytes, and that list is gone. A deleted file gives an empty list with both ids 0.

I'll keep a session-wide copy, held in a function-local static optional behind HoldForSession and EndSession. Load returns that copy whenever one is held. Save updates the copy only after WriteSettingsFile succeeds, so a failed write leaves the session's list untouched. Outside a session, Load still reads the file, so single-operation tests and tools behave as before. Start-up should hold the list right after its own save attempt, whether or not that save worked.

A test should hold a list, delete the file, and check that it is still read. It should then make a write fail and check the list is unchanged with no file written. Finally it should check that a later successful add shows in both the session's list and the file.